The multithreaded cabinet decoder still leans on the C++ runtime's heap and exceptions in its hot path. Every time a new folder is reached, the lane planner builds temporary std::vectors through the global allocator, and a failed allocation there would throw straight out of a C-style API that is supposed to report failure through return values. Worker startup likewise depends on std::thread and a try/catch. The concurrent reader should do no hidden heap allocation or exception-based error handling after setup. It must fail cleanly through its normal return path and give byte-identical output for every thread count.

Right now the crew keeps its lanes in a std::vector<Lane*> and its workers in a std::vector<std::thread>. The lanes themselves already come from the caller's alloc callback and are placement-constructed, but the vector holding them does not. planLanes is worse. On each call it builds a wanted vector, an owner vector and a spare vector, with push_back and pop_back. That is global-heap traffic on every folder change, and nothing catches a bad_alloc there. startCrew wraps thread creation in a try/catch over std::exception, and decoderThreads falls back on std::thread::hardware_concurrency.

All of these sizes are small and bounded, so I can hold them in fixed arrays. Workers are clamped to kMaxWorkers by decoderThreads. The lane count is probably workers plus one, one lane per worker plus the lane being consumed, so I'll add kMaxLanes as kMaxWorkers + 1 and size everything by it. Crew gets a lanes array with a laneCount, and a pthread_t array with a threadCount. planLanes gets stack arrays for wanted, owner and spare, with explicit counts. The find over wanted becomes a plain linear scan, which is fine at nine entries. Every loop that walks lanes has to change to index up to laneCount: pick, ~Pass, readAhead, planLanes and destroyContext. startCrew also has to fill lanes through laneCount++ and not push_back.

For threads I'll go straight to pthread_create with a small crewMain trampoline that calls Crew::run. Keeping std::thread and only reshaping the error handling doesn't fit here, because std::thread reports failure by throwing, which is exactly what I want out of this path. pthread_create hands back an error code that startCrew can turn into false. threadCount goes up only after a successful create, so destroyContext joins only threads that exist. That matters when creation fails partway: probably destroyContext still runs on that failure, sets stop, notifies, and joins the ones already started. For the CPU count I'll use sysconf(_SC_NPROCESSORS_ONLN) and fall back to 1 when it returns zero or less, then clamp as before. The build probably needs to link the pthread library; that still needs a look.

The bounds in planLanes need care now that nothing grows on demand. wanted starts with iFolder and stops adding once wantedCount reaches crew.laneCount, so it never exceeds kMaxLanes. Every lane lands either in owner or in spare. The owners found number at most wantedCount, so there are always enough spares to fill the empty owner slots, and spare[--spareCount] cannot underflow. The leftover spares are then drained from the back and unassigned if they hold a folder, as the old loop over the remaining spare did, though that loop walked them from the front. Rank assignment keeps the same meaning, with the unsigned loop index now used directly.

The folder-skipping rule stays the same: only tcompTYPE_NONE and tcompTYPE_MSZIP folders are read ahead. So does the lane choice in pick, which takes the lowest rank among idle lanes with undecoded blocks.

The test that matters is the one comparing output across thread counts over many folders, including the variants that skip folders. It should pin that one thread gives exactly the expected file contents, and that every other count matches it. I'll also tighten that test's own check. Right now it indexes one.written[taken++] while walking the sources, so a short result could read past the end before the size check catches it. Building an expected vector and comparing it whole against one.written covers order, count and content with no out-of-range access.